When a worksheet interleaves row-setting records with its cell records, the quick path that reads runs of plain cell records stops at every row record and falls back to the slower general dispatch. Row-setting records should be read on that quick path too, so large sheets load faster with identical results.

ReadPlainCellRecord takes a record only when State is 2, NestedSubstreams and NoteState are 0, the body is non-empty, and no CONTINUE record follows that would join its group. If the next header is not at hand, the group road decides. ReadPlainCellRun relies on the readers only storing cells, so the state that makes a record plain holds for the whole run, and so does the sheet. Bringing row-setting records onto this path, probably through IsPlainCellRecord and ReadCellRecord, keeps that reasoning sound only if the row reader also leaves State, NestedSubstreams, NoteState and the current sheet untouched. It should only record row settings on the sheet, which still needs a check. The comments talk about "one cell reader" and readers that "only store cells", so I am rewording both to say "one reader of their own" and "cells and row settings". Otherwise they would describe an invariant the code no longer matches.

A test should read a sheet with row records mixed between cells both ways and get the same cells and row settings. It should also check that a row record followed by CONTINUE still goes down the group road, and that row records inside an embedded substream are not taken on the quick path.